The application's fixed names (its registry key, window class and pipe name) are spelled in several places: server defaults, the notification code and literal strings in the settings code. These copies can drift apart. If one changes, the server, its settings and its tests could quietly address different keys or windows. I want a single shared definition of these names that the server, the engine and every test use. The server-with-engine tests should find the window and read or write the application key through that same definition, so they check what the product actually uses.

This test fixture starts `RunServer` on its own thread and polls `FindWindowA` with `kAppWindowClass`. It gives up after 1000 tries, 5 ms apart. Several tests then read or write values such as "LastSaved", "AutoUpdate", "Proxy" and "UpdateAttempts" under `HKEY_LOCAL_MACHINE` at `kAppKeyPath`. Those two constants are the server's own copies of the names. The settings code spells "SOFTWARE\\Hulvane\\Vantrex\\4.0" by hand for its INI and Servers subkeys, and the notification channels have `g_szNotifyAppKey`. That makes three places for one key. The tests only prove the server agrees with its own constant, not with the settings store the engine really uses.

I'm collapsing these onto one set of shared names. `g_szAppKey` is the application key, `g_szAppWindowClass` the window class and `g_szAppPipe` the pipe name. The settings subkeys become `VTX_APP_KEY "\\INI"` and `VTX_APP_KEY "\\Servers"`, so they cannot drift from the root. I prefer this to keeping `kAppKeyPath` and asserting in a test that it equals the others. An equality test still leaves the duplicates in place and only catches drift after the fact. The notification information type moves to `kNotifyInformation` in the same pass, since the server now takes its notify names from the notify channels header.

In this file the work is mechanical. Every `kAppKeyPath` becomes `g_szAppKey` and `kAppWindowClass` becomes `g_szAppWindowClass`. I'm adding `tests/server/fakes.h`. The other server test now includes it where it used to include `server/defaults.h`, so this file probably needs it for the same reason: the fake rig and seams, and through them the shared names. I still need to check exactly what that header pulls in, so this file doesn't lean on a transitive include by accident. The timing loop, the expected rates (1.25 and 130.5) and the rest of each test's flow stay as they are.

The other server test and the notify channel test need the same rename. Its pipe checks become `PipeExists(g_szAppPipe)` and `rig.pipe.created == g_szAppPipe`. The server's instance lock is moving from `flock` on a lock file to a named mutex. So the test that simulates another server holding the lock has to take `kInstanceMutexName` on a separate thread, using events to signal that the lock is taken and to say when to let go. The lock must be released and the thread joined before the test ends, or a leftover mutex would break later starts.

What the tests should pin down stays the same, only through the shared names. The window is found by the shared class name. The exit save writes "Proxy" back as 0 under the shared key. "UpdateAttempts" and "LastSaved" exist there after a run. An automatic run that is still in progress when quit arrives still stores its rates. Because the settings store now builds its subkeys from the same root, a test that writes under `g_szAppKey` and sees the server load it checks the agreement that was only assumed before.